The launcher can only start the bundled python\python.exe, so it always runs with a console. I want a windowed build from the same sources that starts pythonw.exe instead. Its "interpreter is missing" message must name the file that build actually looks for.

Today interpreter_missing spells out "python\\python.exe" literally. A static_assert pins its byte count at 113 because fixed messages are written out as raw bytes, without the NUL and unformatted. Once the interpreter name depends on HL_WINDOWED, a hard-coded "python.exe" here would send windowed users looking for the wrong file. I could keep two separate message constants or format the name in at run time. But the message goes out through the fixed-bytes path, so splicing HL_INTERPRETER in by literal concatenation is simpler and keeps it a compile-time constant.

The byte count then differs per build, so I express the check as 103 plus the name's length. Since sizeof on the macro literal counts its NUL, I subtract 1. That gives 113 for python.exe, as the assert's text notes, and 114 for pythonw.exe. The path built in derive_paths and the app type set in launcher_process_start change with it. Where a windowed build's messages end up still needs a look. A test should build both variants and check that the message names the matching interpreter with the right byte count.